Today the game engine keeps the board's hover colours, the highlighted link and the keyboard's category selection, even though these belong to the window and not to the game's rules. Tests of selection have to go through the game. The wanted outcome is that the window keeps these marks next to the game. The arrows, focus, Return and the moves after an entry should work as they do now.

At the moment MainWindow asks Game_ for everything it draws. MirrorHover reads each button's FontColor and LinkHighlighted from the Board that Game_.View() returns. MirrorSelection reads board.SelectedCategory. Key and focus handlers call Game_.MoveSelection, SelectCategory and ClearSelection. So the game has to track pointer and keyboard state that has nothing to do with the rules. I plan to keep that state in a BoardMarks member, Marks_, beside Game_. I'll also expose it through Marks() so tests can reach it. The mirror functions then take no Board: MirrorHover colours a button HoverRed when Marks_.Hovered() equals its 1-based index and white otherwise, and it takes the link's highlight from Marks_.LinkHighlighted(). The header comment above Hover and MirrorHover, about both taking the board that Mirror drew, will be stale afterwards and should be reworded.

The tricky part is that the game used to move the selection off a filled category by itself. That happened after an entry, after a load, after a failed picture, and cleared it on the last entry. Now MirrorSelection first calls Marks_.KeepOpen(Game_.State().Card()), and Select and Move take the card too, so a filled button can't be chosen. The engine's selection tests move over to BoardMarks and should keep pinning all of those cases, plus a case where the selection follows the turn to an open category. The widget tests read Main->Marks().Selected(). The hover setters that Hover() wraps probably still have to be pointed at Marks_, so that needs a look.